Two things in the search conditions dialog behave wrongly. When the user closes the "通信中" progress window during a search, with Escape, Alt+F4 or the close box, the dialog still reports "データの受信ができませんでした…" as if the server had failed. A cancel should be silent, and the dialog should stay open. Second, after the user switches to a middle class that has no small classes, the detail class list can still hold entries from the previous area. Those entries can be chosen and sent with the search. The detail list should only ever offer details of the chosen small class.

FetchReply returns a bool, true only when the progress dialog's DoModal ends with 0. OnSearch shows kNoReplyMessage under kServerErrorCaption whenever it gets false. The progress dialog ends with -1 both when the fetch fails or times out and when the user closes it. OnSearch therefore cannot tell a failure from a cancel and reports both as a server error. FetchProgressDialog is gaining a CancelledByUser() query that is meaningful after a -1 end. The progress object lives only inside FetchReply, so that is where the distinction has to be read. I considered showing the message box inside FetchReply, but I'd rather keep all user-facing messages in OnSearch. So FetchReply will return a three-valued FetchOutcome (Received, Failed, Cancelled) declared in the dialog's header. OnSearch switches on it: it reads the reply, shows the no-reply message, or returns quietly. A timeout stays a failure, because the progress dialog reports it as not cancelled by the user. The header comment should also say that a cancelled search leaves the dialog open with no message.

The stale detail list comes from UpdateDetailClasses. It sends CB_RESETCONTENT only when FindClass(catalogue_.smallClasses, smallPosition) finds something. RefillSmallClasses always calls UpdateDetailClasses(0). For a middle class without small classes, position 0 finds nothing, so the combo keeps whatever it showed before. The catalogue side drops the earlier detail classes when it lists new small classes, so the combo and the catalogue disagree. A detail picked from the leftover combo entries belongs to another area. The fix is to reset the detail combo unconditionally and then let ListDetailClasses refill it. Its return value already drives SW_SHOW/SW_HIDE, so an empty list is also hidden. I'll reword the comment on RefillSmallClasses, because only the small list is left untouched there. A comment on UpdateDetailClasses should state that the list stays empty when no small class is chosen.

Edge cases: the close can come as IDCANCEL from Escape or as SC_CLOSE from Alt+F4 or the close box. Both should count as a cancel, and that depends on the progress dialog's Abandon path setting the flag. An empty URL or an HTTP error must still count as a failure.

Tests should cover several things. Closing the progress window mid-fetch leaves the conditions dialog open and creates no message box owned by it. A 500 or 404 still shows the no-reply text under "サーバエラー". After selecting a middle class with no small classes, the detail combo is empty and the catalogue's detail list is empty too, so FindClass on the detail classes returns nullptr.